Everything in the program sits in one broad `player` namespace: the MIDI parser, the engine factory, entry playback, the windows, waveform and beats. This file, a test helper with a `midi` mode and a fake-engine mode, still uses the old qualified names. It must build against the split namespaces and behave exactly as before.

Today this helper's `main` has two modes. When the first argument is "midi", it opens the file named by the second argument. It hands at most `kMaxFileBytes + 1` bytes to `player::midi::parse` and prints the row count, whether anything was told, and the reason text. In the other mode it turns on test mode for standard paths, calls `player::setEngineFactory` with a `FakeEngine`, and points `app::strIniPath` at the second argument. The rest of the project is moving these names out of `player`. The engine pieces go to `engine`, entry playback to `playback`, windows to `windows`, the waveform to `waveform`, and beats to `beats`. Once that happens this file no longer compiles.

I am only requalifying names. The parser becomes `midi::parse` with `midi::kMaxFileBytes`, and the factory becomes `engine::setEngineFactory`. The read limit, the printed format and the exit paths stay the same. I could add a namespace alias for `player`, but that would keep the old grouping alive, and the other call sites are being renamed outright. The parser now living at top-level `midi` is probably right given the others, but I should check that its header actually declares it there. The existing tests that run both modes should pass unchanged, since the output text does not change.